The commands of the main window have no single home. Each command class builds its own actions, texts, shortcuts and icons. The main window then wires them into the menu bar, the file button row, the tag toolbar and the context menus by hand. It also sets tooltips there, including the misspelt "Ident"/"Unident". Moving a command, fixing a label or adding a context menu means editing several files that must agree. Window prompts are hard-coded inline. I want one readable description of which commands exist and where each appears, with every menu, button and shortcut behaving as it does today.

Right now the constructor creates every controller and then hands off to buildFileButtons and buildMenus. buildFileButtons sets an icon and a tooltip on each action and wraps it in a QToolButton. It also takes the special widgets the preview and layout objects already built, such as toggleButton, externalButton, layoutButton and fullScreenButton. buildMenus pulls actions through accessors like newAction, findAction and dockMenuAction to fill eight menus. The Exit and Help items are created inline. The editor and tag-toolbar context menus are built there too, and two of their entries only forward a trigger to another action. Tag toolbar buttons come from each command object's own addToolbarButtons or addToToolbar call.

The root cause is that placement, presentation and behaviour are mixed up. The command classes decide what an action is called. MainWindow decides where it goes and sometimes overrides its icon and tooltip. That is how the "Ident" tooltip survives next to a "&Ident" menu text. It is also why the preview needs setLayoutActions to borrow actions from the layout object. I will give every controller an ActionRegistry, created first in the constructor. Controllers register behaviour by object name, for example commands.add("actionExit", this, &QWidget::close). Texts, shortcuts, icons and placement come from a command table. The main window then only asks the registry to build the menu bar and reads its file button order and tag toolbar places from table functions.

I could instead keep the accessors and just move the buildMenus code into a helper. That would shorten the file, but the knowledge would still be split and the tooltips would still live in the window. Keying everything by the existing object names is better. Names like actionExit, menuFile and editorMenu are what tests and lookups already rely on. The window-level commands Exit, Help Contents, Tip of the Day and About register in their own small function, so the window is no different from any other controller.

Edge cases need care. The file row has gaps, which I will write as "|" in the order list and turn into an 8-pixel spacing. Some entries are custom buttons rather than plain actions, so I try commands.button(id) first. Only if that returns nothing do I wrap commands.action(id) in a new QToolButton. Both kinds get the same auto-raise, 24×24 icon size and no focus.

Several other behaviours still need a look in the registry and table. The More Tags menu was hidden while empty, and that must still hold. The recent-files entries refresh on the File menu's aboutToShow. The edit-tag action shows its shortcut only in the context menu while a window-level twin acts on it. The edit-mode controls look up six menus by name and dereference the result, so a missing table entry would crash; the table must define all of them. The internal viewer gets a context menu from the table as well, which needs its setContextMenu to exist. The exit prompts move to ShellTexts. firstShow reads startup files from a member instead of the context; where that member is filled still needs checking.

Every affected constructor gains the registry parameter: FileCommands, DocumentPrinter, EditCommands, SearchCommands, PreviewController, WindowLayout, FilePanelController, PageCheckController, TagWizardCommands, TagDialogCommands, LayoutCommands, ToolCommands and JavaScriptCommands. Their public action accessors and toolbar methods can go once nothing calls them, and the icons include leaves this file. Tests should pin down several things: the menu bar's menu names and item order per menu, the file row's button order and gaps, and key shortcuts such as Quit, F1 and Shift+F1. Tests should also check that the editor, tag-toolbar and viewer context menus are installed. Finally, showing the internal viewer should still disable the six menus, the tag toolbar, the folder panel, actionPrintNow and actionCheckPage.